Layout files, help pages and the installation's other texts are each checked differently when they are read. A layout file full of control bytes, for example, is accepted. Every file the program reads from its installation should follow one rule. That rule should refuse unreadable, oversized, empty or non-text files as a damaged installation and say which file is wrong and why.

Today ReadCalcLayoutFile does its own checking. It resolves the name with ResolveRelative and builds a "Bad file name or number" DamagedInstallation through a local ShownPath helper. It reads with ReadFileBytes under kLargestInstallFileRead and wraps FileTooLarge and other faults, and it refuses an empty file itself. A missing file (FileNotFound, PathNotFound) reads as an empty layout. OpenInstallationText only wraps the too-large case. The rules drift apart, and neither rejects binary content. I want one shared reader, ReadInstallationFile, that does all of this and also refuses control bytes other than tab, CR and LF, counting lines so the message can name one. I also want ResolveInstallationName to carry the name-resolution error. The layout reader then just calls both, still catching RunFault for the missing case, and ShownPath goes away.

The header comment on ReadCalcLayoutFile has to describe this. It should point to the shared rule instead of listing its own cases, while keeping the layout-specific refusals: a name leading out of the folder, a blank title, a limit or count with no number, no input row. Tests should pin down several things. A missing layout is still empty. An empty file gives "Not a layout file (it is empty)". A stray control byte is refused with the right line number, with a lone CR, CR LF and LF each counting as one line end. Tabs pass.